Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, or spell out the QFile open/write/close steps inline. The duplication should go: tests should share one set of file helpers, so that file setup in fixtures stays short and consistent.

This test file defines two local helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray when the open fails. writeFile opens a path write-only and writes the bytes, and it silently does nothing if the open fails. Another test does the same job inline: it builds a QFile, checks the open with QVERIFY, writes, and closes. The same few lines keep being repeated, and a failed write either goes unnoticed or needs its own check every time.

I'll move both helpers into a shared support header, support/files.h, next to the other support includes. This file will include it and drop its local copies, so the existing calls keep working by name. The shared writeFile should return whether the write succeeded, so the organizer test can wrap it in QVERIFY the way it already checks the open. The call sites in this file ignore the return value, so they probably need no change. Nothing new needs a test of its own: the existing tests cover the helpers, and they should pass unchanged.